Hitting a cloud overhead and standing on a cloud are coded several ways in the game logic. Some callers pass a raw row offset, state number and sound flag. Others keep a local wrapper around those. One spot loops over the cloud list inline. The goal is one clearly named operation per cloud interaction, so the cloud rules live in a single place and callers cannot pass the wrong combination.

In this file a local helper, CloudsHit, wraps HitClouds(g, -1, 2, true). LaunchDecision calls it once and StepFlight calls it three times, each time when a cloud is right above the player's head. Elsewhere, TakeOff calls HitClouds with the same three literals. ChooseNextAction has its own loop that marks the clouds under the player with state 1 and plays no sound. The effect is the same everywhere, but the meaning of -1, 2 and true is spread out as magic arguments. The wrapper here only exists to hide them. I am making HitClouds a no-argument operation that plays "croud.wav" and sets state 2 on the clouds one row above. Beside it goes a stand-on operation for the row below. Both share a small template that walks the cloud list with exact position comparison, as the old code did. After that, CloudsHit adds nothing and goes away, and its call sites call HitClouds directly.

Behaviour should not change. The `!holding` guards and the ordering around SetPose and the ActionCode assignments all stay where they are. A test should pin down that a head hit sets state 2 and plays the sound, that standing sets state 1 silently, and that positions still compare exactly.